Shape outlines are cached per shape type in unsynchronized statics. When thumbnails or exports render shapes off the GUI thread at the same time as normal drawing, the cache can be built twice or read half-written. This can corrupt outlines or crash. Concurrent drawing needs to be reliable.

Right now `shapeOutline` keeps a static `cache` array and a matching `built` flag array indexed by `TjvShapeType`. The first time it sees a type, it calls `computeOutline` on a `kUnit` square, stores the result and sets the flag. That check-then-write has no synchronization. If two threads hit the same type at once, they both compute, and one can copy a `ShapeOutline` into the slot while the other reads it. That is a data race on a non-trivial object. Out-of-range kinds return early through `computeOutline(jstRectangle, box)` and never touch the cache, so they need no guard.

I'll add a function-local static `std::mutex` and take a `lock_guard` after the range check. It then covers the build and whatever reads the cache after it. A per-slot `std::call_once` or atomics would also work. With only a small fixed count of types, one mutex is simpler and lock contention should be negligible. I need `<mutex>` included. A test should render the same uncached shape type from several threads at once and check that every outline matches a single-threaded reference.